The decoder thread keeps waking on its periodic timer whenever any stream is assigned, even after every stream has been decoded to its end. It wastes CPU and battery on idle wakeups. It should sleep until new streams come or it is stopped, and poll only while something remains to decode.

Today DecoderThread::Run copies streams_, fills each stream as far as its ring has room, and then picks how to wait. It waits without a timeout only when streams_ is empty. Otherwise it calls wait_for with kPeriod. A stream whose ring already holds the file's last frame needs nothing more. Yet while such a stream stays published, the thread still wakes every period, calls Fill, and finds nothing to do. Stream now reports this through Decoded(). So while filling I keep a flag that is set when any stream is not yet decoded. The untimed wait is taken only when that flag is false, and an empty list leaves it false anyway.

I base the choice on Decoded() and not on AtEnd(). A stream can be fully decoded while the output is still playing its ring, and decoding needs no wakeups then. The wait still returns on stopping_ or assigned_, so Publish and stop keep working as before. A rewind after a rate change probably goes through a new assignment, but that needs a look. A test should check that the thread blocks once all streams are decoded, and that it resumes when new streams are assigned.